When code that runs on the window thread on behalf of a worker opens a modal dialog, which spins its own event loop, other workers' calls to the window thread must still be served while the dialog is open. Otherwise a second download or task stalls behind the dialog, or the dialog waits forever on it. This needs to hold reliably and be pinned by a test.

The dispatcher now hands the window thread batches of work from workers (the benchmark notes that progress arrives in batches, with one event raised per chunk). That makes re-entrancy a concern. While one worker is blocked inside TauEventThread::Current()->Synchronize and its routine runs a nested event loop, the queue probably must not hold back calls from another worker just because a call is already in progress. The likely danger is a "busy" guard or a batch in flight that only drains once the outer call returns. A modal dialog in the upgrade wizard is exactly that situation. I want the nested loop to pick up the other worker's Synchronize and run it to completion before the outer call ends.

The test in TestAuThread uses two TauCustomThread workers. The first one's synchronized routine logs "modal" and starts the second. It then runs a QEventLoop with a 1 ms QTimer that quits once "second" appears in the log, and finally logs "modal closed". The second worker only synchronizes a log of "second". The test waits on the first worker and checks that the order is exactly modal, second, modal closed. If the second call is held back, the loop never quits and the test hangs, so it catches the fault only by timeout, not by a mismatched log. Starting the second worker from inside the modal routine makes sure its call arrives while the outer call is still running. The test needs QEventLoop and QTimer includes.